Interning merge records is slower than it needs to be. Runs of covered cells in a row usually produce the same record again and again, and each one pays for a full hash lookup. Repeated interning of an identical record should be cheap, and results must not change.

Today MergeTable::Intern returns 0 for a zero record. Otherwise it hashes the record into internedRecords_ and returns the stored index, or it adds a new record and remembers it. Covered cells store their record relative to their row's base, so consecutive calls very often pass a record equal to the one just interned. Each of those still costs a hash and a lookup. Add already keeps lastMaster_ as a one-entry cache for a similar reason. I'll mirror that with lastInterned_: before the map lookup, compare the record against records_[lastInterned_], and update lastInterned_ on both the hit and insert paths.

An index of 0 means the cache is empty. That is sound because zero records never reach the cache. Clear() resets records_ to a single entry, so it must also reset lastInterned_, or a stale index could point past the end. Tests should check three things. Equal records interned back to back get the same index. Alternating records still get the right indices. After Clear, interning returns fresh indices.